When the viewer is given a model whose coordinates sit far from the origin, or one that is tiny or very large, the default view shows an empty or useless window and says nothing. Users cannot tell whether loading failed or the model is simply off screen. When the default view would not show the model properly, the viewer should print a short line on stderr saying what is wrong, giving the model's centre and size, and pointing to -fit.

The file already reports map failures on stderr through small helpers that build one line in an anonymous namespace, and report_map_failure prints it. I want a sibling, report_model_out_of_view, taking a view_problem and the model_box that main measures after loading. It prints nothing for view_problem::none. Otherwise it prints one line that names the problem: outside the view, too small to see, or coming nearer the eye than the view reaches. The line also gives the box centre and size, and ends with "-fit frames it", so the user learns the remedy. Judging the view belongs to the fitting code (judge_default_view). This file only words the result, which keeps the message text in one testable place, like map_failure_line.

The centre should read in the file's own coordinates. I probably need to flip Z (sign -1) because the stored box seems to be in the reader's axes. I will confirm that against how ase_reader stores positions. Negating a zero gives -0, and %g would print "-0", so I add 0.0 to normalise it. I compute in double, because the box bounds may be float and the high-minus-low and midpoint arithmetic should not lose precision. I use %g because it keeps huge and tiny values short. The switch has no default, so a new enum value draws a warning. A test should pin the exact line for each problem, including a zero centre on Z printing "0", and check that none prints nothing.